While an update downloads, each asset's new state causes the whole states record of the update in progress to be rewritten. For a large manifest, the writing grows with the manifest on every arrival instead of with what changed. A run killed mid-update must still resume knowing exactly which assets arrived, and must not fetch them again. Installing an update should also check each folder along the asset paths once rather than again for every asset, and should never write through a symbolic link, including one that appears while the assets download.

Today `saveTempManifest` writes the complete "project.manifest.temp", a snapshot of every asset's download state. `SaveSlot` only coalesces: a save asked for while another waits replaces the snapshot that one will write. The file is still rewritten whole each time. On resume, `readLater` reads the record on the job queue's thread and `onTempManifestRead` takes it on the main thread. Installing goes through `finishCommit(previous, incoming)`, which works from two whole manifests. The path check it relies on, `staysInside`, lstats every existing part of each asset's relative path, so a folder shared by many assets is checked again for each of them.

The cost problem is that the work done per arrival is proportional to the manifest, so a big update does quadratic writing overall. Writing less often would bound that cost, but a kill would then lose states that really were reached, and the test that resumes only the missing files would start fetching files twice. So I want an append-only journal of changes beside the record. Each state change goes through `recordState`, which also queues a `journal::Change` in `_journalChanges`. `flushStates` appends that batch to `_journalPath`, the temp path plus `journal::kSuffix`. A whole save still happens sometimes, and afterwards the record holds everything, so its journal is emptied. `readLater` gains an optional journal path and applies the journal to what it read, on the job thread, so the main thread receives the merged states.

The ordering between whole saves and flushed batches needs care because both are queued on the job queue. I number batches as they are flushed (`_journalBatches`). `SaveSlot` records how many batches the waiting snapshot contains and how many the written record contains. That way, batches still queued after a whole write are not appended again on top of a record that already has them. `_journalIdentity` ties the journal to its manifest: a journal written for a different manifest must not be folded in. The last record of a journal may be cut short by the kill that interrupted its write. That trailing fragment has to be ignored, not treated as corruption that discards the earlier batches. Once the update is done, or a whole record has been written, no journal file should remain.

For installing, I am splitting the planning from the carrying out. A static `planInstall(storagePath, previous, incoming)` runs on any thread. It walks the asset maps, checks each folder once (no path may lead through a link), creates the folders the staged files go into, and returns an `Install` listing `moves` and `removals`. `finishCommit(const Install&)` then only moves the staged files, deletes the dropped assets, and renames the commit file. `commitWritten` receives the plan alongside the result of the write. The constructor's crash-recovery path builds the plan from the installed and incoming asset maps. A link created inside a shared folder while downloads are running must still be caught when the files are moved into place; planning just before the move covers that case.

Other places need updating too. Every site that sets an asset state on `_tempManifest` should go through `recordState` so the journal sees the change. Flushes need to happen at sensible points while assets arrive. The per-asset `staysInside` helper goes away in favour of a folder-level check, which probably lives in the new Folders header.

Tests should cover several things. After an interrupted run that just wrote a whole record, no journal exists. Next, a hand-appended journal entry marking one file DONE, followed by a truncated trailing record, is folded in: the resume message reports one remaining file, that file is not requested again, and both files end up installed with no journal left afterwards. Finally, a link deep in a folder shared by several assets refuses all of them, and nothing outside the storage folder changes.